A group analysis should never report a load case as balanced when one of its p-y piles buckles under its axial load. Today stability is judged during the cap iteration's trial solutions rather than against the balanced answer. Wanted: each balanced case is checked once per pile, and a failure names the load case, the pile and its head position.

At present, when a lateral solve converges with compression on the pile, SolveLateral runs the case stability check inside the same solve. The cap iteration calls it for every trial movement, so the check repeats many times. It judges trial states rather than the equilibrium that is finally reported. When it fails, the error says nothing about which pile or case it came from. I am taking the check out of SolveLateral. Once RunGroup has a balanced case, I will run it for each pile that has a lateral model (lateral[i] non-null) by calling CheckStability on its last answer. That call re-solves at the same head values and caches the result by key, so a repeated state is cheap. Piles that have never answered, and piles in tension, pass.

I stop at the first failing pile. I set ErrorPileFailed and a message with the pile's 1-based index and its dx formatted with %.6g. Then I build the same "load case … Runtime Error …" text used for other failures. I write it to out, push the case into results, refresh LateralSolutions and return the error. A test should buckle one pile in a group and check that exact message and the recorded case. It should also confirm that a stable group still balances and reports normally.